Several places build a filter design request field by field and repeat the rule that picks the design order from the response: per-channel custom filters, the filter command, the default designs and the fuzzer. The fuzzer writes that rule differently from the others. Every caller should get the same request, with the same order, from the same inputs.

For a type-5 channel filter, ChannelProgrammer::ProgramFilter calls a file-local helper, requestOf. That helper fills each FilterDesignRequest field and sets order from DesignOrderFor, which gives 3 for responses 2 and 3 and 6 otherwise. cmdFilter and DefaultFilterRequest repeat the same assignments inline. The fuzzer brace-initialises the request and uses its own `d.response >= 2 ? 3 : 6`, which disagrees with DesignOrderFor for any response value above 3. Because requestOf sits in an anonymous namespace, the others cannot reuse it. So I am adding ProgramDesignRequest next to DesignOrderFor in the header and deleting requestOf. The order rule then lives in one place, beside the comment that explains it.

The new function aggregate-initialises the request. Its argument order has to match the struct's field order: response, kind, freq1, freq2, rippleDb, sampleRate, order. The fuzzer's existing brace-init probably already depends on that order, but I want to check the struct. The fuzzer's explicit freq casts to double are no longer needed, since the parameters are doubles and convert implicitly. A test should check that order is 3 for responses 2 and 3 and 6 for the others. It should also check that a type-5 channel and cmdFilter, given the same fields and rate, produce identical coefficient sets.